In the routing matrix, the coloured lines from each input to each output are right at the design window size. They drift once the main window is made taller. Each end is moved down by a fixed share of the extra window height, and that share does not match where the input and output rows actually end up after the layout stretches them. The lines then no longer meet their rows. The lines should stay attached to their own input and output rows at any window height, because a line that points at the wrong row misreports the routing.

Right now RoutingLines takes the routing masks, an extraHeight and the box width. The input end sits at kInputY[i] + i * (extraHeight / 2) and the output end at (extraHeight / 7) * (j + 1) + kOutputY[j]. The extraHeight value comes from EditorContext, which carries the main window's height beyond 720 pixels. These formulas guess how the layout hands extra space to the rows. They are integer divisions too, so rounding adds its own error. If the form's layout spreads space differently, the ends miss their rows, and nothing in the current code checks against the real widgets.

The real answer is in the widgets. The rows plMatrixInA/InB and plMatrixOut1..6 exist, and so does the line box pbMatrix. I can measure where each row's vertical centre lies in the box's coordinates. The fixed tables kInputY and kOutputY are correct at design size, so I keep them. The geometry function then takes a per-row shift for each input and each output, a small RowShifts struct with an inputs array and an outputs array. Each end becomes table Y plus its own row's shift. The pure function stays easy to test, and all widget knowledge goes into the editor.

To get the shifts, I record the row centres when Attach runs, which is the design-size layout, in m_builtCentres. At paint time I measure them again and subtract. I map each row's midpoint and the box origin through their common window rather than assuming a parent chain. A row might not be found by name, or the box might be missing. In that case measuring gives nothing, the shifts stay zero, and the lines fall back to design geometry, so nothing breaks. The same happens if the model is absent: the painter just gets an empty list. I split PaintRouting so that a public CurrentLines(width) returns the lines it would draw. A test can then inspect the real geometry without a painter.

One thing still needs checking. The centres taken in Attach must reflect the laid-out design size. If layout hasn't settled at that point, the baseline would be off, so that needs a look. The extraHeight member on EditorContext no longer has a reader here. I remove it and whatever sets it, which probably lives in the main window's resize handling and should be checked.

The tests change with the signature. The geometry test with a zero RowShifts should still give the same design lines, for example InA to Out1 as (0, 41) to (97, 0). A second case gives distinct shifts per input and per output. It checks that each end moves only by its own row's shift, for example InA to Out1 becoming (0, 51) to (150, 3) with inputs shifted by 10 and 60 and outputs by 3 through 18. The old cases about integer division go away, since that behaviour goes away too.

An editor-level test should pin down the real goal. It routes a couple of inputs to outputs in the model and takes CurrentLines at design size. It records how far each line end lies from its row's centre in box coordinates, makes the window taller, and checks that those offsets are unchanged. That shows the lines follow the rows whatever the layout does with the extra height.